Saving the four chart bitmaps ("Ulož") is slow, because every BMP is drawn again from scratch even though the chart on screen already shows exactly that picture. Saving should reuse what is already drawn whenever that is current. The saved files must look exactly as they do now: the plain chart at ratio 1, never the keyboard-focus frame.

Today BmpBytes calls RenderImage, which builds a QCPPainter on a fresh image and runs toPainter over the whole chart. QCustomPlot already keeps its buffers from the last replot, so grabbing the widget would be much cheaper. The catch is knowing when those buffers still match the chart. Every change of what is drawn currently calls replot(rpQueuedReplot) directly. I want one Redraw that clears a DrawnIsCurrent flag and queues the replot, and afterReplot sets the flag again. A resize also has to clear the flag, since QCustomPlot replots at the new size only later. So does the ratio switch in FollowScreenRatio. Every call site in the panel, the sweep diagram and the zoom and pan code has to go through Redraw, or a stale picture gets saved.

ShownImage falls back to RenderImage unless the flag is set and both the buffer ratio and the widget's ratio are 1. Otherwise grab would return a picture at a different pixel size. While grabbing, paintEvent must skip the focus frame, so I guard it with a Grabbing flag. A test should check that the bytes match RenderImage after a change, after a resize and with the focus on the chart.